When the window is re-skinned, for example after a change of language, it loads many resource bitmaps. Today each one decodes only when it is first painted, so the decodings run one after another on the user-interface thread and the repaint stalls. The code that loads these pictures needs a way to say "everything I load now will be painted soon", so that those bitmaps start decoding at once on the decoding threads while the loading continues. If several bitmaps load the same resource during that time, it should be decoded only once, and all of them should share the resulting pixels.

Right now `CBitmap::LoadBitmap` reads only the header, stores the encoded bytes through `SetResource`, and adds the object to `GdiTable`. Decoding happens later: either in `BitmapData::Image()` via `SharedResourcePixels`, or, if someone called `DecodeAhead` explicitly, by taking the queued job with `DecodeThreads::Take`. The only way to decode ahead is to call that for each bitmap one at a time. That is awkward for a re-skin that loads dozens of pictures deep inside other code. I want a scope object that the re-skin code holds while it works. While at least one is alive, every `LoadBitmap` calls `DecodeAhead` itself. A plain counter is enough because all of this runs on the user-interface thread. The counter also lets nested scopes work, and the deleted copy operations stop the scope from being copied.

The catch is duplicates. A skin often loads the same resource several times, and queuing a separate decoding for each copy would waste the threads. `DecodeAhead` already returns early when `SharedResourcePixels` has pixels for the id. What it lacks is any memory of a decoding that has started but not finished. So I keep a map from resource id to the job, holding it as a `weak_ptr`. That way the map never keeps a job alive after every bitmap has dropped it. A later `DecodeAhead` for the same id locks the entry and shares the job instead of queuing a new one. Resource id 0 stays out of the map. I also skip recording when `Queue` returns nothing, which happens when there are no decoding threads.

Sharing one job means only the first bitmap that reaches `Image()` gets pixels back from `Take`. The others probably get a null image. So when `Take` returns null, I fall back to `SharedResourcePixels`, which I expect to return the pixels the first bitmap already took. Once a job is taken, its entry comes out of the map so that later loads do not attach to it. This relies on a broken picture also producing a null result and the fallback then finding nothing, which matches the earlier test for broken data.

The test should check four things. A load outside a scope does not decode ahead. Loads inside a scope do, including a different resource. A load after the scope ends goes back to not decoding ahead. Two bitmaps of one resource share one decoding, so the second bitmap's `constBits` equal the first's and its image equals a copy of the first.